Teachers open each student's spreadsheet file in ordinary spreadsheet programs, but our tests only compare its bytes against what we expect to write. Nothing checks that an independent CSV reader splits it into the columns we intend. This matters most when a task title contains commas or double quotes: a quoting mistake would shift every later column. We need a check that the file, read by a standard CSV reader, gives the same number of fields on every line, full task rows, and titles that come back whole. Where no such reader is installed, the check should be skipped, not failed.

The spreadsheet consists of four header lines followed by one row per task, newest first. According to its header comment, spreadsheetRow gives nine fields, each followed by a comma, so a reader should see ten fields per line with the tenth empty. spreadsheetField handles quoting of text. The existing results-file tests build the expected bytes from kHeader and rowOf and compare them. That tells me the writer matches what we believe it should write, but it cannot tell me whether a real reader agrees. If our idea of CSV quoting is wrong, both sides of the comparison are wrong in the same way.

I could write a small CSV parser in C++ inside the test, but it would carry the same assumptions as spreadsheetField. Python's csv module is an independent, widely used reader, so I will run python3 on a small helper script that reads the file and prints its rows as JSON. The test then checks those rows with QJsonDocument. If python3 cannot be found, the test skips instead of failing, so machines without it still build green. The build has to define the scripts directory the test uses to locate the helper, and the helper must exit 0 and print a JSON array of rows on stdout. I give the process a generous timeout and print stderr when the exit code is nonzero, so failures are easy to diagnose.

For the cases, I record three tasks for Ann. The first title contains commas. The second contains embedded quotes and a comma. The third is already wrapped in quotes and is left unfinished. That gives seven rows: four header lines and three task rows. Because rows are written newest first, the pre-quoted title lands on row 4, the quoted-speech title on row 5, and the comma title on row 6.

The test pins down several things. Every line, header lines included, has ten fields with an empty tenth. On the task rows, all nine others are non-empty. Row 0 starts with the student's name, and the third header line ends its ninth field with "Task Time". The titles read back exactly. The pre-quoted title comes back without its surrounding quotes, which is presumably how spreadsheetField treats already-quoted text. The unfinished task shows "?" where finished ones show "75%". The time field reads "0 Hours, 0 Minutes, 30 Seconds " with its trailing space and internal commas intact.